Emptying a change cache after every write costs too much today. Entries are removed one at a time from the end, and removed entries keep their slots until the used slots fill a block, so the cache keeps growing between clears. I want emptying to take all entries at once, free their blob bytes, and leave the first block of room ready for the next write. Entries that later land in the same places must hold only their own record's values, and the store's values must stay untouched.

Right now `ClearChangeMarks` empties `cache_` by calling `RemoveRecord` from the last index down, which frees each record's blobs and deletes it. Then, only when `UsedSlots()` has reached `TSqlBuffer::BlockSize`, it calls `ClearRecords(false)`. Each write therefore pays for one removal per entry, and slots pile up until that threshold is crossed. Since the cache is emptied after every write, this belongs in the buffer as a single operation.

I'm adding `RemoveAllRecords`. It frees the blobs of every record that has cells and skips header-only entries with empty `Columns`, since those hold no blob bytes. It then uses the list's `ClearKeepingFirstBlock` and cuts `cell_blocks_` back to one block. This keeps the first block's slots and cells alive for reuse instead of dropping everything the way `ClearRecords` does. Because a reused slot probably already holds a record borrowing the same cells, `AttachCells` only re-borrows when the pointer or size differs. `ClearChangeMarks` then calls the new method, and the list gets its own test showing capacity drops back to one block and slots are handed out again from the first.

The buffer test needs to pin down reuse across several rounds. The cache takes a full copy of a store record, including a memo, plus a header-only entry, and is then emptied. A fresh record added next in those same slots and cells must read null in both the string and the memo columns. A copy of an empty record must keep its `Identifier` and read null. After all rounds, the store's memo must still hold its bytes, which shows that freeing the cache's blob copies never reaches into the store.